The fault-server tests for the segmented downloader carry a private, well-behaved file server: a response-header builder plus an answer that serves HEAD, whole-file 200s and ranged 206s. New tests, probably ones covering how segments are stolen from unmeasured connections and how rates are read for short finished attempts, need the same correct answers over their own content. Copying the code would let the copies drift, so one shared, content-agnostic version is wanted, with this suite behaving exactly as before.

Today `Head` builds a response with the status, a reason phrase of " X", any extra header lines and "Connection: close". `Answer` serves the fixed `CONTENT` of `SIZE` bytes. A HEAD gets a 200 carrying the caller's accept-ranges line and the length. A request without a range gets a 200 with the whole body. A ranged request gets a 206 with a Content-Range and the matching slice, and a negative `range_end` means up to the last byte. All of this is bound to this file's constants, so another test with different content can't reuse it. I move it into a shared test header, `RangeAnswers.h`, as `test::Head` and `test::AnswerFile`. `AnswerFile` takes the content and the accept-ranges line as arguments and works out sizes from the content. I prefer this to parameterising on a size, because the body and its length can never disagree.

Here I keep `Answer` as a thin wrapper with the same signature and default accept-ranges line, and bring `Head` in with a using-declaration. Existing call sites, including those that pass a different accept-ranges line or build their own heads, stay untouched. Edge cases to keep exact are the open-ended range, the header order and the 206 length being end minus start plus one. The shared code must reproduce these byte for byte, and this suite passing unchanged is the check that it does. The new steal and rate tests are probably what will use the helper against their own content.